The simulated server used in tests can only refuse a handshake with its own fixed message, and only when the service name is unknown or the hello is malformed. We want a test to be able to make the server refuse every handshake with an answer of the test's choosing, control characters included. That lets us check that whatever a server sends back ends up escaped inside one log line.

Today `SimServer::Impl::handshake` reads the hello frame and parses it. A handshake counts as known only if it parses and the service equals `kCommandLineService`. Then, outside the lock, it picks "OK" or the fixed "REFUSED unknown service or malformed handshake" as the answer frame. A test therefore cannot put arbitrary bytes into the refusal. I'll add a `handshakeRefusal` string to `Impl`, guarded by `mutex`, and a public `SimServer::refuseHandshakes(answer)` that sets it, declared next to `stallReading` in the header. I read it inside the lock block that already exists in `handshake`, so it is fetched alongside the Connection update. When it is not empty, I force `known` to false and replace the answer. That way `c->refused` records the refusal, and the function returns false the same way it does for a real refusal. I could have hooked the override into the parse step instead, but that would alter what gets stored as the connection's service and client name, so I leave parsing alone. Passing an empty string switches the override off again.

The test sends a refusal that contains CR, LF, a forged log prefix and an ESC sequence. It checks that `initThread` fails with 0x202 and that the refusal appears escaped on the same line as "network error:[". It also checks that no "\n4242 4242" line and no raw CR or ESC show up in the log. Whether the client's logging already escapes these bytes probably still needs a look.